The translator's Japanese diagnostic texts are written as literals at each point that raises them. They are scattered across the statement translators for conditions, FOR headers, SELECT CASE, PRINT/INPUT and procedures. The same condition message, "条件として不適切な式が書かれています", is typed out again in several files, and one file keeps its own private copy. Any wording fix or review therefore means hunting through every translator. The messages should live in one shared place, and each translator should refer to them there. The text users see must stay exactly as it is today.

Right now the control-flow translator in this file passes string literals straight to FailAt. Condition uses the bad-condition text. TranslateForHeader has five messages: one for a non-numeric loop variable, one each for the start and end expressions failing ConvertValue, and one for the STEP expression. A fifth covers the NEXT variable not matching the FOR variable. The condition text is also hard-coded in another file's Condition. The SELECT CASE file keeps a file-local kBadCondition constant with the same wording. Copies like these drift apart, and nothing checks that they still match.

I want one diagnostics header under diag, next to error_report.h. It will hold named constants for every message, and each translator will include it and refer to those names. I prefer this to promoting the SELECT CASE file's local constant, because that would only tidy one message. I also prefer it to building messages from pieces at the call sites, because that risks changing the text. Whole-string constants are simple to grep and keep each message verbatim.

The texts must be copied byte for byte, including quirks I must not "fix" in passing. The non-numeric variable message writes "To" in mixed case, while the start and end messages write "TO". The PRINT and INPUT messages end with a full-width "。", while the FOR ones do not. The IS/TO message has a space before "ISと" and before "TOを". Each of these stays as written. I also need to check the FailAt and ReportErrorAt parameter types. The SELECT CASE file already passes a std::string_view constant to FailAt, so string_view-typed constants in the header should probably bind the same way. That needs confirming for ReportErrorAt in the procedures file.

Other places have to move too. The SELECT CASE file drops its local kBadCondition, and its bad-block and IS/TO messages move over. The PRINT/INPUT translator's messages move, and its existing kBadEscape should be folded into the shared header under the new naming, so I need to find where kBadEscape is defined now. The procedures-not-supported message in DeclareProcedures moves as well. Every file that uses the constants needs the new include, and I should sweep the remaining translators for any leftover Japanese literals.

A test should run programs that trigger each diagnostic: a non-boolean IF condition, a FOR over a string variable, bad start, end and step expressions, a mismatched NEXT variable, an empty CASE item, IS combined with TO, and bad PRINT and INPUT forms. It should assert that the reported text, line and column are exactly what they are today. That way a later edit to the header that changes wording is caught.